When a look is imported, the "not taken or changed" and "doesn't fit" reports list values by their raw internal names, such as "MSOptionIconX: ...". Those names do not match what the editor windows show. The reports should name each value the way the windows caption it, with the raw name in parentheses, so users can find the value.

Right now the import path in MainWindow::importLook passes applied.refused and the told list straight into lines(). Each report line therefore starts with the bare value name and a colon. I want each name captioned as the windows show it, with the raw name in parentheses. I'll add a helper that finds the first ": " and leaves the line alone if there is none, if it sits at position 0, or if the prefix contains a space. Otherwise it swaps the prefix for captionedValueName(kind, prefix). That skip keeps free-text lines like "has no ..." unchanged. It also avoids touching the look module itself: the kind comes from editor->moduleKind(), and the captioning belongs to the UI side.

The test that checks part of the information box has to follow the new format. I can't be sure what caption text each value gets, so the expected substrings become "(NetworkIconYUnfocused): skipped...", "(MSOptionIconX): ..." and "(MenuEntries): ...". That pins down the parenthesised raw name next to the reason. The PAF row expects only "has no", so it stays as it is.